The hand-over server that second starts use to pass a path to the running instance can stop listening for good. This happens when the process runs out of file descriptors, or when its socket file is deleted from the runtime folder. It also holds no cap on how many second-start connections it keeps open at once. We want the server to keep serving in both cases, to say when it pauses or relistens, and to bound open connections so the main run keeps descriptors for its own files.

Today the server takes only a frame timeout in its constructor and relies on QLocalServer. It checks the peer through the QLocalSocket's descriptor. There is no bound on open connections and no watch on the socket path. When accept fails for lack of descriptors, or someone unlinks the socket file, the instance quietly becomes unreachable, and later starts cannot hand over. I want the frame timeout, a connection cap and a watch interval in one small limits struct with defaults. That is better than adding more defaulted constructor parameters. Existing callers that passed only a timeout must move to it, and the tests do. A cap of zero means half of the descriptors still free, computed from RLIMIT_NOFILE and the entries in /proc/self/fd. It is clamped to at least one and at most 512, and an unlimited limit gives 512.

To control accept and backoff myself, I drop QLocalServer. I bind the Unix socket directly: non-blocking, mode 0600, with a check on path length, and I drive it with a QSocketNotifier. On a descriptor shortage I pause for about 100 ms and then resume. Starts beyond the cap wait in the listen backlog. Every interval I lstat the path and compare device and inode with what I bound. If they differ or the path is gone, I relisten. All of this is logged under "velmora.handover". The peer check now takes a raw fd. Tests should pin down that the server relistens after the file is removed, and probably that the connection count never exceeds MaxConnections().